When a game's qe_script.lua has an OnStartEngine that fails with a Lua error before it gets the game going, the player is left with an empty window and is told nothing. The game should refuse to start and say that OnStartEngine stops with an error, just as it already does for a hook that runs without end.

Today PStartEngine calls StartEngine and then reports a failure only when qe::LuaStoppedByBudget holds for the script state. A hook that raises an error, say indexing a nil, is not caught by that check, so the start returns true and the window stays blank. The engine knows more than the game loop does. CQuestEngine::StartEngine can record whether OnStartEngine was defined and whether its call, or the lookup of the global, failed, and expose that through StartHookStopped.

In the loop I check that flag and also check that the top state is still QES_Started. If the hook moved the game on before it stopped, there is probably something on screen already, and I won't refuse the start. The budget check then only chooses the wording: "runs on without end" or "stops with an error", both pointing to the log for the line. A test should feed a script whose OnStartEngine writes to a nil table and expect the error message. The existing endless-loop case should keep its own text.